The grid in the Tutanak DY form for title records has column headers that are too long. Every register-derived column repeats "Zabıt Defterinde" or "Çalışma Defterinde" above its field name, so the columns are wide and the grid is crowded. The headers should be shorter and still say which register each column belongs to. This would make the grid easier to scan and leave more data visible without horizontal scrolling.

Today the Cols list for the tapulu grid in the TFrmTutanakDY constructor gives each register column a two-line header. The first line is the full register name, "Zabıt Defterinde" for SIRA, ZABIT_CILT, ZABIT_SAHIFE and KAYITMIKTARI, or "Çalışma Defterinde" for CALISMA_CILT and CALISMA_SAHIFE. The second line is the field label. The first line is longer than the data under it, so it probably sets the column width. I'm shortening only that first line to "Zabıt D." and "Çalışma D.". The newline and the second lines (Sıra, Cilt, Sahife, KAYITMIKTARI) stay exactly as they are. The register-defining field descriptors above, such as the one tagged "Çalışma Defterinde" for CALISMA_SAHIFE, keep their full wording because they are not grid headers.

I could drop the register prefix entirely, but then Cilt and Sahife would appear twice in the grid with nothing to tell the two registers apart. The abbreviation keeps them distinct. The field keys stay the same, so the data binding should not change. I still need to check whether anything else matches on header text, such as exports or saved column layouts. A check should confirm the new header strings and that the two Cilt/Sahife pairs stay distinguishable.